From the taxpayer overview, a user can only pick one taxpayer at a time and has no way to hand several of them straight to the batch sending window. Let them select many rows and open the batch send with those taxpayers, so a monthly round doesn't mean re-entering each one.

Today the overview grid is in single-selection mode, and a double-click makes that row's taxpayer the one in use and asks for a list refresh. To send several taxpayers in a batch, the grid has to allow extended selection. It also needs a button that collects the selected rows' IEs. I map each selected index through the proxy to the source row, because sorting and filtering reorder the view, and I guard the row against the filler's row count. If nothing is selected, I show an informational prompt instead of opening an empty batch.

The overview shouldn't know about the batch window. So I emit a request through ProgramState, the same way requestListRefresh works, and let the main window open the batch window and add the taxpayers. Without a main window, nothing happens. The existing test then selects all rows and clicks the button. It should pin the IEs in view order ("200" before "100") as the signal carries them, which confirms the proxy mapping.